With --frames, the report tool still works out the pooled figures for every frame while it reads a report, even though that mode never prints them. This is wasted work on long reports. The wanted outcome is that --frames reads do not compute the pooled figures at all, and the per-frame output and the plot stay exactly as they are.

Right now read_one builds a report_pass, and its take_frame callback calls add_report_frame into pass->figures on every frame. It also feeds the plot if there is one. That pooling runs in every mode. The only sign that --frames is active inside read_one is the `copy` out-parameter. Its comment says that with copy, a non-regular report is copied whole so it can be read a second time. So I can derive the mode from `copy == nullptr` and don't need to thread a new argument through the call. I'll keep a bool on report_pass, default true, and have take_frame skip add_report_frame when it is false. The plot feed stays unconditional.

One thing still needs a look. Whatever read_one does with pass.figures afterwards, for example filling *summary, must not depend on them in --frames mode. The summary is probably empty or unused there, but I should confirm that nothing downstream prints or checks it. A test should run --frames and compare its output with today's, and also check that the normal pooled report is unchanged.